When a sync run overwrites or deletes a file, it acts on whatever sits at the target path at that moment, not on what the run listed when it made its plan. If someone rewrites a target after the analysis, or creates a file where the plan saw a free name, the run silently replaces or deletes data that the user never saw in the plan. A copy or delete should go ahead only while the target is still what the run saw. Otherwise it should fail with its own distinct error so the change is reported instead of lost.

Right now `PosixFileSystem::deleteFile` stats the entry with `AT_SYMLINK_NOFOLLOW`, refuses folders and, unless allowed, read-only files, then unlinks. `copyFile` places both paths and hands off to `copyThroughTemporary`. Neither call knows anything about the plan, and `LocalLocationAccess` passes only paths and the read-only flag. The analysis did record each target's state, size and `modifiedAt`, but none of that reaches the operation. `failIfExists` probably covers only the free-name case, and not with an error that says the target changed after analysis.

I want to give `copyFile` and `deleteFile` an optional description of what was seen. That description says whether something was present, and if so its size and its modification time in whole seconds, compared only when known, as the listing gave them. A mismatch returns a dedicated error. I could check in `LocalLocationAccess` before calling, but that leaves a window open. Doing it inside the file system lets a copy check again just before it puts the temporary file in place. `seenAsPlanned` maps overwrite and delete to "present with this size and time" and add to "free name", which also covers adds inside a folder being added. Any other item passes nothing and is taken as it comes. The wrappers (`LatencyFileSystem`, `FaultyFileSystem`) have to forward the new argument. `startCopy` and `startDelete` on the command side probably need it passed through too, and that still needs a look.

The test should run once with a tiny file and once with a 3 MiB file, since those take different paths to the target. It should check that a copy onto a rewritten target is refused, and that a copy from a file or a link onto a name that has since appeared is refused. A delete of a changed file must also be refused, and the refused targets must keep their contents. A copy onto the target as seen must succeed, and so must a copy to a name that is still free. Deleting the fresh copy with matching size and time must succeed, and no temporary files may be left behind.